The Kite ads code cannot be told where the mediation pings go. Their default URLs have no host setting, unlike the media, XFP, click-domain and reachability hosts. So the test peer cannot receive the no-fill, impression and click pings. The mediation host should be a setting too.

Today this header declares settings keys for the media URL, the XFP host, the click domain and the reachability host. For each one there is a function in the kite namespace that reads it. Nothing covers the host of the mediation pings. The peer that acts as the AdKite server is gaining a mediation endpoint plus "/nofill", "/imp" and "/clk" pings, so the game needs to be pointed at it. The peer will hand over its base URL with the scheme stripped, under the key "adkite-mediation-host". So the key has to match that string exactly, and the value is a host, possibly with a port, not a full URL.

I'll follow the existing pattern. That means an inline constexpr key next to the others and a mediationPingHost() accessor with a short comment, rather than hard-coding the host where the URLs are built. The definition still needs a look in the matching source file, and so does its default when the setting is absent. The code that builds the mediation ping URLs must call this accessor. A test should check that the pings land on the peer's host and carry their required parameters.